A player file saved before the per-player checks existed can be damaged in a way that still reads, for example a flipped bit in an enciphered value. The store sees that the file is damaged but cannot tell which player's record was hit. Today, a player whose progress no longer decodes is kept, and that player quietly starts over without being told. Such a player should instead be left out and named as lost, just as a player with damaged records is, while the other players are kept. Separately, if the backup copy cannot be written, the player should be told once, and the main file must still be saved.

When the store reports an incomplete load, `Start` only drops players whose slot holds no name, in `LeaveOutNamelessPlayers`. `GetLostUserNames` reports only the names the store itself lost. In an older file without per-slot checks, the failing whole-file check tells us something is wrong but not where. A readable but corrupted `LocInfoPass` therefore survives, and the player loses their progress without any notice. The only evidence of that damage is that the progress will not decode. So I will widen the leave-out pass so that, for a named player, it reads `LocInfoPass` and runs `DecodeLocInfoPass` on it. An empty value still counts as readable, because a player who has never played has no progress. Any other value that fails to decode drops the player, and their name goes into a list that `GetLostUserNames` appends after the store's own lost names. The loop runs from the last slot down, so inserting each name at the front keeps the names in slot order.

I prefer this to dropping everyone once damage is seen, which would punish undamaged players. I also prefer it to asking the store to guess the damaged slot, because the store has nothing to guess from.

The new test has to build a file that predates the checks. The record-building helpers and the `PrefsTest` fixture currently live inside the prefs tests, so I will move them into a shared prefs fixture that both test files include. The test takes three players and rereads their sections. It computes the closing check over the records before any damage, then flips a cipher block's worth of bytes in one of Bob's `LocInfoPass` values. It writes the damaged records followed by that old check, so the whole-file check fails while every record still reads, and it removes the copy so nothing can be restored from it. The test should pin down five things: a damage notice is given, Ann and Cy remain, Bob is named as lost, the players are not reported as accounted for, and the current player comes out as Cy, which is probably who `ThreePlayers` leaves current.

The second test puts a folder where the copy would be written. The copy-failure notice should be given once after opening, probably from the save that `Start` makes. After two more saves through creating users, it should not be given again. No save-failure notice should appear, and rereading the file should show two users. That confirms the main file is still written even though the copy is not.